When the rigorous adjustment reports are written, a failure that only shows up when a report file is finished, such as a flush or close error, is probably lost. A writer can report success even though its file on disk is incomplete. Callers should be able to finish all the rigorous report files together and learn whether any of them failed, and which one.

Right now WriteRigorousCoordTable, WriteRigorousSideTable, WriteRigorousDistanceTable and WriteRigorousAngleTable each return only a bool. Each probably opens its files and lets them close on its own, so a close error has nowhere to go. The coordinate writer takes the whole reports set plus a fresh flag, so it likely touches several files, including Rigorous1. Checking the close result inside every writer would spread the same error handling across four functions and several files. I would rather have the caller own a single collection of open files, pass it to every writer, and close it once at the end. That gives one place to report a failure. Close returns nullptr on success and presumably something identifying the failing file otherwise.

Every writer's signature has to grow the extra argument, and every production caller needs to create the collection, pass it through, and check Close afterwards. Those call sites still need a look. In the existing test I create the collection, pass it to all four writers, and assert that Close returns nullptr before reading Rigorous1, 3, 4 and 5 back. That ordering matters because the contents, including the unsettled-group note, are only guaranteed to be on disk after the files are closed.